After a download, the read-back compares what the scale returns against an "expected upload line" that the read-back code works out on its own by re-applying the known text-encoding losses. Every mismatch then counts as a failure, whatever caused it. I want each stored line compared with the data line as written. Differences the pre-send check already predicted as the library's doing should be marked as foreseen and should not fail verification. Only unforeseen differences should count against the scale.

Right now the read-back header models each record's expectation as a key, the sent line, and an `upload` string. That string is the line the scale should return, and the read-back code builds it itself with its own encode/cut/decode rules and per-type rule table. A `Difference` then carries `expected` and `actual`. That duplicates what the check (check.h) already works out. Worse, every mismatch looks the same, so a loss the check predicted and a real scale fault both fail verification. I'll drop the private prediction. `ExpectedRecord` gets `foreseenLine` (whether the check's read-back yields a line at all) and `foreseen` (that line). `Difference` reports `sent` versus `back` and gets a `foreseen` flag, so `VerifyDownload` can pass when every difference was foreseen.

Keys change meaning too. They are now the record's number as sent rather than reformatted, and they are empty for both type 7 data and the key table. `RecordName` must therefore name type 7 as "type 7 data". The comparison code in the source file, `PrintDifference`, and the read-back driver (which now reports `sent`/`failure` and can keep Rec.txt) have to follow. Tests should pin down a few things. A difference the check foresaw is flagged foreseen and doesn't fail verification. An unforeseen one does. A missing record is reported with field "record". When several lines share a key, the last one is used. Type 7 and key-table records are named correctly.